The frame loader should report a file as unsupported (the same result 3 it gives for an unrecognised extension) when it is handed a volume file such as `.vdb` or `.F3D`, including when the extension is upper case. Today those extensions are probably recognised by the loader but then mishandled, so callers get an inconsistent result for files it cannot actually read.

For a file with an unknown extension like `x.abc`, `readFrameFile` returns 3. An empty path also returns 3 and leaves `frame.sourcePath` empty. Volume extensions such as `.vdb` and `.F3D` are probably routed somewhere else by the extension dispatch, perhaps to a reader path this loader cannot complete. The extension checks still need a look. I want these files to end up in the same not-found outcome as any other unrecognised type. That way callers can fall back uniformly instead of seeing a different code or a half-filled frame. The upper-case `.F3D` matters because matching may be case-insensitive, and the fix has to cover that spelling too.

In the existing test, rather than write a near-duplicate test per extension, I'll loop over `x.abc`, `x.vdb` and `x.F3D`. Each pass writes the same three dummy bytes and expects 3, and streams the name into the failure message so a miss is easy to spot. The empty-path check and the `sourcePath` assertion stay as they are after the loop.